The whole-run benchmark on the comic page stores its filter parameters with an inline reinterpret_cast of the parameter struct into a host handle. Other benchmarks need the same setup. One shared way to install a parameter block on a session is wanted, so the benchmarks don't each repeat this byte copying.

Right now WholeRunOnComicPage builds a CTesselParams with randomColors and joinAreas set to 1. It then takes a _STesselParams reference to it, copies its raw bytes into a std::string, turns that into a handle through session.host().handles().FromBytes, and assigns the handle to filterRecord().parameters. A comment explains that each run writes back the parameters it ran with, so the block stays the same between iterations. That is fine where it is, but it is low-level plumbing inside a benchmark body. Any other benchmark that needs a parameter block would copy the same cast.

I'll move it into a small helper in bench/ParameterBlock.h, SetParameterBlock(session, params), and call that here. It has to keep the exact behaviour: bytes of the _STesselParams base, sizeof that base, stored as the session's parameters handle. The note about the block staying stable across runs probably belongs in the helper now. The benchmark's results should not move, because the bytes reaching the filter are unchanged.